The kernel simulation logs error records, but it never fills the kernel's error buffer or last-error variable the way a real target does. Synthetic captures therefore show an empty error buffer region, and the viewer's error window has nothing to decode. I want the simulated run to keep each raised error in the 32-entry ring as the kernel would: tick count, error number and causing handle. It should also keep the last error number, with application errors numbered after the kernel's codes and the version-dependent storage format respected. That way generated captures exercise the error window like real ones do.

Right now three places in the simulation raise errors, and each writes the same three lines. The first is the LSR queue overflow in Invoke, the second is a failed service in Call, and the third is an application error in TaskStep. Each calls writer_.Error with now_, the second word, the number, the source and the offset flag, then calls Logged(), then increments errors_. Nothing records the error anywhere a capture can hold as target memory. The config writer already reserves an error buffer region of 32 entries of 12 bytes and reports 32 entries and 85 error codes. The contents are simply never produced.

I'll fold those three copies into one helper, RaiseError, and put the buffer bookkeeping there so it can't drift between call sites. It keeps the writer call and Logged() exactly as they are. It then computes lastError_. Application errors, the withOffset case, are numbered past the kernel's own codes, so I add kNumErrorCodes to them, and I mask the result to a byte. Kernels from 0x410 on keep the number in the top byte of the stored word, so there I shift by 24; older kernels store it plain. The entry's first word is the tick count, which is now_ divided by countsPerTick_. The third word is the source handle. All three words go little-endian through StoreLe32, which is why the byte_order header comes in. The slot is errors_ modulo kErrorBufferEntries, taken before errors_ is incremented, so the ring wraps the way the kernel's does.

I considered sizing the buffer in the constructor instead. But a run with no errors is fine with an empty buffer, so I allocate lazily on the first error. The config side then has to cope with an empty entries vector; that still needs a look where ErrorWindowState writes it. I'm also replacing the literal 85 and 32 with shared constants, kNumErrorCodes and kErrorBufferEntries. That way the offset, the reported NumErrors, the region size and the ring size all agree.

Edge cases. An application error uses rng_.Below(16), so the largest value is 15 + 85 = 100, which fits a byte; the mask only guards larger inputs. countsPerTick_ must be nonzero when an error fires; I believe it's set before Run starts, but it's worth confirming. After more than 32 errors the older slots are overwritten, and errors_ still counts all of them. Run has to copy errorBuffer_ and lastError_ into RunSummary. The capture writer then has to publish them through the error window state at the buffer and last-error addresses.

A test should run a simulation that raises a known mix of errors. It should check that errors equals the number logged, and that the buffer holds 32 times 12 bytes once any error has occurred. It should check the slot at index (n−1) mod 32 holds the expected tick, number and source. It should check that an application error's stored number carries the 85 offset. Finally, it should check the number sits in the top byte for versions 0x410 and up and in the low byte below that.